The C interface test that covers file encryption with a progress callback does not compile on 32-bit Windows. The callback type that the file functions take uses the library's calling convention, which is __stdcall on that platform. The test passes lambdas, and those only convert to pointers of the default convention. So the test suite cannot be built for that target, and the stop and progress-total behaviour goes untested there. The test should build and pass on every supported platform and check the same things it checks now.

FilesAndTheirProgress defines two captureless lambdas: `stop` returns 1, and `note` writes the total into the `uint64_t` that `context` points to and returns 0. Each is passed straight to `tolvane_encrypt_file`. That works wherever the callback's convention is the default one. On 32-bit Windows, TOLVANE_CALL is __stdcall, and a lambda's implicit conversion gives only a default-convention function pointer, so the call does not match the parameter type. MSVC can sometimes produce conversions to other conventions, but I don't want to rely on compiler-specific behaviour. A cast would be worse, because it would build but call through the wrong convention.

The simplest portable fix is to write the two callbacks as free functions above the test and declare them with TOLVANE_CALL, the same macro the header probably uses for the callback typedef. That way they match exactly on every platform, and on platforms where the macro expands to nothing they are ordinary functions. I'll name them StopAtOnce and NoteTotal. Their bodies stay the same, with the same signature of `void*` plus two `std::uint64_t` arguments and an `int32_t` return. I'll add a short comment saying why they are not lambdas, so nobody turns them back into lambdas later.

The assertions stay as they are. The stopping callback must produce TOLVANE_ERR_STOPPED and leave the sealed file reading "before". The noting callback must let encryption return 0 and leave last_total at 12 for the twelve-byte input. Other tests that pass callbacks as lambdas probably need the same treatment, so I'll grep for them.